The status bar's vocabulary clashes with the rest of the controls: "frame" names both a window's frame and the 1-pixel 3-D edge drawn round each part. Its size limits also live apart from the project's other fixed capacities. Rename and relocate consistently, with drawing unchanged.

Today the status bar header declares its own limits: kMaxStatusBars, kMaxStatusParts and kMaxPartText. It also calls the rectangle inside each part's cell its "frame", and partFrame returns it. That rectangle starts at the cell's left, sits kPartTop below the top, stops kPartGap short of the right, and is clamped so neither edge inverts. The painter then draws it with the shared drawing helper frame(). Since the helper is being renamed to describe a 3-D border (bevel), I rename partFrame to partBorder and reword the kPartGap and kPartTop comments to match. I move the three capacities into the common capacities header and include it, so every user keeps the same names. The painter's calls and its include of the drawing header need updating alongside.

The geometry must not change, including the clamps. A test should pin partBorder against the cell for a normal part and for a zero-width or out-of-window part, where right collapses onto left.